If settings.json is a FIFO instead of a regular file, loading the global settings blocks for ever while it waits for a writer. A settings path that is not a regular file, whether a FIFO or a folder, should count as an unusable file. The program should then start with the defaults and not hang. The next save should put a real file in its place.

Today GlobalSettings::load_locked checks only fs::exists. It then opens file_ with an std::ifstream and reads the stream buffer into a string. Opening a FIFO for reading waits until some writer opens it, so start-up hangs. A folder at that path fails differently, but it should land in the same place. I want the read to go through a helper that accepts only regular files and returns an optional string. The same helper should also serve the logging and debug TOML readers, read_file_bytes and ThreadPalette::from_file, so every file the program reads gets the same check. I use it here instead of adding an is_regular_file test before the ifstream. A test done before opening leaves a window in which the path could be swapped, so the check has to hold when the file is opened.

A missing file still returns early before any read. If the helper gives no text, the code takes the existing branch that sets keep_unusable_file_. That branch is also taken for a parse that is discarded or a value that is not an object, so defaults apply. A test should create a FIFO, and then a folder, at settings.json. It should check that get("cache_size") returns the default of 100 without blocking, and that after set("cache_size", 10) the path is a regular file holding that value. The helper itself needs tests that it rejects a FIFO, a directory, /dev/zero and a missing path, and that it respects a size limit.